Callers across the engine write the move-ordering globals directly: the ply counter, the node count and the hash move. They also seed killers from the principal variation by hand. Each caller repeats the same field work. The ordering state should be changed only through its own module, so the search, the book, the EPD runner and the notation code stay in step.

Right now the root search, the hash-PV reader, move entry, the book tools and the EPD runner all write Ordering.ply directly, and the root search and the hash-PV reader also write Ordering.hashMove directly. They raise and lower the ply around generateMoves and save and restore the hash move by hand. Ordering.nodes and the killer and best-move arrays are probably written the same way somewhere in the search. That spreads the layout of OrderingData across modules. I want a small inline API in this header: setPly, enterNextPly and returnToPreviousPly, countNode and resetNodeCount, and setHashMove. Each caller then states what it means, and the struct stays private in practice.

The one piece with real logic is seedKillersFromPv. It walks pv[1..lastPly]. At each ply the PV move becomes killer1, or stays killer1 if it already is, and killer2 is cleared. From the first zero move on, both killers are cleared. bestAtPly is zeroed at every ply. A test should pin down that a killer1 equal to the PV move is kept, that plies after a zero entry lose both killers even if later pv entries are nonzero, and that bestAtPly ends at zero everywhere.